The UTF-8 text check skips ASCII eight bytes at a time, but nothing tests characters that land just after, across or inside one of those steps. The fast path is also written in a cramped way that is hard to read and easy to break. Detection must stay correct at every alignment.

In ScanUtf8, the eight-byte ASCII skip packs the memcpy and the mask test into one condition using a comma operator. As far as I can tell it behaves correctly: when at least eight bytes remain and none has its high bit set, it advances i by 8; otherwise it falls through to the per-byte handling. Still, a copy hidden inside an && chain is easy to misread or break. I will rewrite it as a plain nested if, with the length check first and then the copy and the mask test, keeping the same behaviour. I prefer this to dropping the fast path, which would give up the speed for no gain.

The test has to cover alignment. I put a lead of 0 to 9 'x' bytes before eight 'a's, so the tricky byte lands at every offset relative to the stride. At each offset I check four inputs. A valid three-byte character must be accepted. The Shift-JIS bytes for the same character must be rejected. A sequence cut off at the end must be rejected, which probably relies on IsUtf8Text not allowing a cut end. Pure ASCII must also come back false, because the check presumably needs at least one non-ASCII character, as the nonAscii flag suggests.